Matching a batch of queries against a reference list cannot be interrupted. Once a call starts, it runs to the end even if the host wants to cancel or needs the worker to check in. Each query also returns a copy of the accepted reference string. That copy costs time and memory. It also makes "no match" look the same as "the accepted reference is empty". The reference set copies every reference and decodes UTF-8 again to get lengths. The matcher should report which reference was accepted, or that none was. It should work on references owned elsewhere, and a long call should stop promptly when asked.

Right now `ReferenceSet` takes a `SequenceList` by value and keeps it. It builds its length and A-count arrays by running `utf8::count_code_points` and `utf8::count_letter_a` over each sequence. `correct_seq` runs a `QuerySearch` and returns `references.sequence(*accepted)` as a fresh `Sequence`, or `Sequence()` when nothing is accepted. So every query allocates and copies its answer. An accepted empty reference and a miss both come back as the empty string. The walk over blocks and the LCS checks never yield to anyone, so a huge batch cannot be cancelled partway.

My plan is to have the matcher work on a decoded text type and return a position. The set will hold a `std::span<const Text>` rather than owning the data. `lengths_of` and `a_counts_of` will read `text.length()` and `count_letter_a(text)` and skip re-decoding UTF-8. The public entry becomes `first_accepted`, which returns `std::optional<size_t>`. With `max_flex < 0` it returns `std::nullopt`, as before, because no length difference is negative. The caller turns a miss into its own no-match value, and only the caller decides whether to copy a string. The cost is a lifetime rule: the texts have to outlive the `ReferenceSet`. The header comment needs to say the set holds views only.

For interruption I will thread a `Checkpoint&` through `QuerySearch` and charge work in units of about one character. I want charges frequent enough to bound latency but cheap. I could charge once per query, but one query against many long references can take a long time. So I charge in three places. A fixed `block_work` is charged for each block before the filters run, even for a block that `may_pass` skips, since the filters touch 64 entries. `numbers_.size()` is charged for each short-block comparison. The checkpoint goes into `lcs_reaches` for long references, so the banded LCS can charge as it proceeds. That signature also drops the separate length argument, because the text carries its own. Any cancellation has to leave through whatever mechanism `Checkpoint` uses, so the callers need to be ready for that.

While I am here I will rename the "compact" flag to `int32_filters` / `int32_filter_`, and `blocks_.compact()` to `fits_in_int32()`. "Compact" did not say what it means: the 32-bit block filter is exact for this query. `compact_limit` becomes `int32_filter_limit` the same way. The thread-local `slots_` buffer becomes `numbers_`, since it holds the query's characters as alphabet numbers. The tolerance-guard panic and the first-in-list-order rule stay as they are.

Other code has to follow. The header changes its includes, constructor, accessors (`sequence` becomes `text`; `size` goes) and doc comments. The serial driver and the parallel workers stop collecting strings and fill a span of positions with `value_or(no_match)`, charging the checkpoint per query. `ReferenceBlocks`, the alphabet's `translate`, `QueryPattern` and `lcs_reaches` all need to accept `Text`. I still need to check each of them. The utf8 and plain lcs includes will no longer be needed in this file.

Tests should check several things. For every combination of kernel and `int32_filters`, the returned positions should match the indices the old strings came from. A miss should give nothing and stay distinct from an accepted empty reference. Negative `max_flex` should give nothing without touching the checkpoint's budget. The tolerance guard should still fire only when no earlier reference was accepted. A checkpoint that cancels after a small budget should stop a long single query, with both many blocks and long references, rather than only between queries.